The scrolling status popup (the bubble that names the action under the mouse) opens just beside the cursor and so often sits on top of the very button it is describing. The button disappears behind its own label. The popup should stand clear of the named button, just above it, and keep its horizontal place next to the mouse. Separately, if the popup window is repainted between two scroll ticks, it should still show its title text and not come up blank. Both cases should be covered by tests, so that placement and repainting stay correct.

Today the popup is placed at the mouse point handed to it, offset slightly. In the TheZoneUnderTheMouseStrictly case the mouse is at (20, 20) inside hWndzoom2, and the zone it names covers (10, 5) to (50, 30). A bubble dropped next to the cursor lands inside that rectangle. Nothing moves it off the zone it describes. The same thing probably happens in MontrerIndisponible, which opens the status at the centre of the unavailable button on the info panel. There I plan to record that zone's rectangle, extend it 16 pixels down to include the button's caption, map it into hWndApp coordinates, and pass it to a new helper, EcarterStatus. The helper moves the already-created status window out of that rectangle. Giving it a plain rectangle means each caller can decide what counts as "the button". That is simpler than teaching CreateStatus about zones. The zone path in GetPopupScroll still needs a look, to see where it should call the same helper.

For the test I want exact placement, not only "no overlap". I map the button rectangle to screen coordinates with MapWindowPoints and compare it with GetWindowRect of hWndStatus. The rectangles must not intersect. The bubble's bottom must sit 2 pixels above the button's top, and its left edge must stay at 20 + xzoom2 + 2, so only the vertical position changes. One edge case is a button near the top of the window, where there is no room above it. The helper should probably fall back to placing the bubble below in that case. This test does not cover it.

The second check guards the painting path. After the first tick makes the popup visible, I invalidate and update it by hand, then count pixels whose red channel is above 200 across POPUP_LARGEUR by POPUP_HAUTEUR. At least one must be lit. That confirms WM_PAINT draws the current title itself and does not rely on a tick having drawn it.